Grid lines and axis ticks in the live chart are put into a pixel cache after every series refill. On a scrolling time axis they move often, so caching probably gains little and risks stale pixels. They should simply be drawn normally.

Right now `LiveChart::fillSeries` ends by calling `cacheLineItems(m_chart)`. That function walks the chart's whole item tree recursively. It switches every `QGraphicsLineItem` still at `NoCache` to `DeviceCoordinateCache` and recurses into every other child. The header comment justifies this by saying the lines rarely move and that antialiased drawing was expensive. For a live chart whose axis range advances with time, that premise probably does not hold. Each time the ticks and grid shift, the cached pixmaps have to be regenerated, and each fill also pays for a full tree walk.

I could call it once at setup or narrow the condition, but that keeps a cache that rests on the same doubtful assumption. I prefer to remove the mechanism entirely: the function, its declaration and comment, the call in `fillSeries`, and the now-unused `QGraphicsLineItem` include. Nothing else appears to set cache modes, so line items stay at their default. A test should check that line items under the chart keep `NoCache` after `fillSeries`, and that grid lines still redraw correctly after a resize and as the time axis scrolls.